Starting the game a second time on the same account opens a second full copy. Both copies then keep the same game in progress on disk, so one can overwrite the other's moves. A second start should instead bring the copy that is already running to the front and quit at once, leaving every file alone. After a crash or kill, the next start must still take over normally. Separately, starting the game where no display can be reached ends in Qt's abort and noise; it should print one clear line and exit with status 1.

Today `runGame` builds a `GameProgram`, starts it and enters `QApplication::exec()`. Nothing checks whether another copy is already running for this account. Two copies each load and autosave the same game file under the state folder, and whichever writes last wins. The other entry point issue is display handling. The `QApplication` is probably made before `runGame` by the caller. When no X or Wayland display is reachable, Qt emits a fatal message and aborts, after a run of `qt.qpa` complaints.

The lock belongs beside the game it protects, so I want a lock file in the same state folder. That is why places gains `instanceLockFile()`, which shares a `stateFolder()` helper with `gameFile`. It needs only the application's name. So the lock can be claimed before any `QApplication` exists, and a second start touches nothing else. In a helper, `claimOrForward`, I claim an `InstanceLock`. If the outcome is `running`, I print one line saying the game is already running and call `askToComeForward` with the start's activation token. Then I return nothing, so the caller exits 0. Any other outcome hands the lock back and the game plays. I deliberately forward only on `running` rather than refusing on anything unexpected, so a lock that cannot be taken cleanly does not keep someone from playing. I still need to look at what the other outcomes mean in practice.

`play` registers a listener on the lock that calls `window().bringForward(token)`, runs the program, and then clears the listener. The lambda captures `program` by reference, and the program dies at the end of `play` while the lock outlives it. The lock itself stays held until the process ends, so a killed process loses it with its descriptor and the next start can claim it.

For the display, I add `runProgram(argc, argv)`. It claims or forwards first, so a second start with no display still hands off and exits quietly. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it prints the no-display line and returns 1. Otherwise it builds the `QApplication` under a scoped `DisplayGuard`, which installs a message handler. A fatal message prints the same line and calls `std::_Exit(1)` before Qt can abort. Messages in `qt.qpa` categories are held and printed when the guard ends, so they appear only if the display did open. Everything else passes to the previous handler. I could have checked the environment alone, but a set yet unreachable `DISPLAY` would still abort, so the guard is needed too.

`runGame` keeps its contract of requiring an existing `QApplication`, and now also does the claim. The header comments should say both. The program's `main` probably needs to switch to `runProgram`, and I have to check that.

The process test should pin down the behaviour end to end. A `--play` child claims the lock as `first` and reports when it is asked forward. It must wait until its last move is actually on disk before saying ready. A second start of the real program must make the first print "forward", end at once and change no file. After SIGKILL, the `--restore` child must claim `first` again and offer the saved game. A run with no display variables should exit 1 with exactly the one line.